The 80 mm kitchen ticket scales its detail rows with KonyhaBlokkFontSize, so a large ticket font size gives tall rows and oversized text. The ticket should instead always print its 80 mm detail in 9 point Tahoma, as the report's own fields do. Its footer should also read "Zelmo V" plus the version, not the general "Zelmo.One" label. The 60 mm ticket should keep following its own font size.

Today KitchenReportLayout uses one rule for both widths. The detail size is KonyhaBlokk60FontSize or KonyhaBlokkFontSize, raised to at least 5, and the row height grows with it, at least 4.6. For the 80 mm ticket that is wrong. KonyhaBlokkFontSize is only the report's base size, and none of its fields inherits it, so the detail should be a fixed 9 point with a fixed 4.6 row. The 60 mm path really does follow its size, so I keep the existing formula there and only branch on narrow.

For the footer, AddReportFooter hard-codes ReportVersionText(), which gives "Zelmo.One V" and the version. I could special-case the kitchen report inside the footer, but it is cleaner to add a version-text parameter that defaults to ReportVersionText(). Every other report stays unchanged, and the kitchen layout passes "Zelmo V" plus ProgramVersion(). That needs the Version header here, and the header comments should say this.

In the tests I set KonyhaBlokkFontSize to 20 on the 80 mm ticket and check that the soup line's glyph height is still near 9 points. I also check that "Zelmo.One" is gone and that the texts contain "Zelmo V" plus the version. The existing word search should look for "Zelmo" rather than "Zelmo.One".